The proxy keeps no account of individual exchanges or of its own state. Nothing records, per request, which origin served it, the status the origin answered with, how many bytes reached the client, which user sent it, or how it ended. Operators also have no way to ask a running proxy whether it is healthy or how many origin connections are open. We want each exchange recorded as it happens, for an access log and for metrics, plus a health page and a metrics page for trusted clients. The relay's unit tests must keep covering the same behaviour.

Today the relay learns about an exchange in a few narrow ways. `start` takes the request kind, the head for the origin, and the origin's canonical host and port, and those two are used only for log lines. `final_started()` only marks that a final answer has begun. `from_origin(len)` only hears how many bytes were read from the origin. The `origin_link` interface has `on_send`, `expect` and `let_go`, but a relay cannot ask a link where it is connected. None of that is enough to fill in a per-exchange record.

So the relay is going to keep a ledger of exchange records. The client side opens a record when a request head is parsed, the relay fills it in as the exchange goes, and it is closed when the client has its answer. Once the record names the origin, passing host and port to `start` is redundant, so `start` drops them. The record needs the origin's status, which the connection already has from its reader, so `final_started` takes that status. It needs the bytes actually queued for the client, and these can differ from the bytes read when the reader feeds the data through instead of committing it in place. For that reason `from_origin` takes both numbers. On the direct path, where data equals the offered buffer, the two are equal. On the feed path the connection measures the client queue before and after feeding. Where the bytes went matters more here than how many were read.

An origin's address belongs on the link itself, because a race of connect attempts decides which one wins and only that connection knows its address. That is why `origin_link` gains a pure virtual `address()`. The other choice is to have the search report an address back to the relay. That adds a second path for the same fact, and it would go stale if the exchange were retried on another connection.

In this test file the fake `endpoint` has to satisfy the new pure virtual. The simplest way is to hold a default-constructed `socket_address` and return it. The tests never look at addresses, so an empty one is enough. Every call to `start` loses its `"o", 80` arguments. In the ordering test, the answer appended to the client queue is reported as read and queued in full, since the test appends it directly. `final_started` gets 200 in both places it is called, which matches the status lines the tests append. Other call sites that use the old default `start({} ...)` form keep their kind argument unchanged.

There are edge cases to keep in mind. `client_gone` gains defaulted parameters, so the existing `r->client_gone()` calls in these tests still compile unchanged. Tests that never call `begin` leave the relay with no open record, so `record()` is null. The relay code that fills in records has to tolerate that and not assume one exists. Outside this file, the proxy connection's constructor and destructor now keep an open-origins count, and the access-checked page handling lives in the client-side handler. Neither touches these tests.

The tests should keep pinning down the same behaviour with the new signatures. Answers stay in the order of their requests, one exchange runs at a time, and the origin is parked after a clean answer. A retry happens only for idempotent, unanswered, bodyless requests. After a final answer begins, the relay's own error answer is no longer possible and the stream is cut. Stalls are detected, and the relay's lifetime follows its last holder. A later test could open a record and check that status and queued bytes land in it.